Column names for the case tables (Pevo and PevoViol) are spelled out as string literals in many places: the schema definitions, the fine calculation, the violation-selection code and the CLI `calc` command. The same names are retyped in each spot, so a typo or a rename in one place silently drifts from the others and a lookup fails only at run time. I want each column name to live in one shared place that every consumer refers to, starting with the CLI calc output, with its JSON output unchanged.

Today the `calc` command builds its JSON by passing `fields()` a braced list of QStringLiteral names for the assessment row: SCAS_S, ADJGROSS_S, CALC_FINE, ASSESSED, Unreduced, ReduceMax. It then inserts REVKEY by hand. For each violation row it uses a local QStringList of ten more literals, from VKEY through ViolNotes. The fine calculation keeps its own private `f...` constants for the same columns except VKEY, and the schema registry has a third copy. Nothing ties these spellings together, so that duplication is the real problem. A misspelled "ReduceMax" here would compile and simply produce a missing or empty field.

The fix is the shared header of per-table field constants that the schema registry, the fine calculation and the violation code are already being moved onto. In this file I include that header and alias `P` for the Pevo fields and `V` for the PevoViol fields, matching the short aliases used elsewhere. I then replace each literal with the named constant. Another option is a file-local set of `f...` constants like the ones being deleted from the calculation code, but that just recreates the duplication. The JSON keys for the run totals (UnreducedTotal, ReducibleTotal, FinesReduced, NotReducible) stay as literals. They come from RunResults, not table columns, so they do not belong in the schema header.

The output must stay byte-identical: the same key names, order and values. That holds only if each constant's value matches the old literal exactly, including the mixed case of names like InitFine, PevoMin and ViolNotes. The constants have to be QString-compatible so they work in the QStringList and as `QJsonObject::insert` keys. A test should run `calc` on a known assessment and compare the full JSON against an expected snapshot. That catches any mismatch in the constants.